When the game is closed and the final save fails, the player gets no visible notice. The failure goes only to stderr, and a player who started the game from the desktop never sees it. The closing save's failure should be shown in a message box, once, before the program exits with its error code. Two cases are exceptions and should still go to stderr only. One is a close signal such as a logout or a closed terminal, because the desktop may be going away. The other is a failure the player has already been shown in a box, with no successful save since.

At present ReportSaveFailure sets lastSaveFailed and shows the error box only while the window stands and saveFailureShown is false. Everything else goes only to stderr. The closing save runs after the window is destroyed, so its failure never reaches a box. Calling ReportError at that point should still produce a box of the desktop's own, and the tests expect one. The old ProgramRun test asserted no box, and it has to flip to expect exactly one box carrying the path and reason. Reusing saveFailureShown to decide this is wrong. It marks a failure shown at any time this session, even if a later save succeeded. I need a separate failureBoxStands flag: it is set whenever a box is shown and cleared when WriteEncipheredFile succeeds. Then a player whose Quit-dialog save already failed in a box gets no second box at close.

For signals, OMainWindow::OnTick sets endedBySignal on the game before Close(), so a logout's closing failure stays on stderr. The new test should cover Esc and signal endings with both a folder at the save path and a file where the save folder belongs, and a Quit-dialog ending with a folder at the save path. It should check exit code 2, stderr text, and a box count of one, or zero after a signal.